When a thread manager is installed with `threads` set to 0, the SGCompressor decoder has no jobs. It then fails to decode, or decodes nothing, for both single-zone and multi-zone streams. A zero-thread configuration should still decode correctly on the calling thread and give the same bytes as an inline decode.

At present decompressStream sizes workInts to exactly jobCount after setupJobs. When the manager has 0 threads, jobCount is 0, so no work arrays exist. The calling thread, which decodes with work array 0, has nothing to use. In decompressMulti, run(1, nullptr) hands out zones to jobs. With no jobs, probably no zone gets decoded, zoneResults never becomes 1, and the call returns 0. So the cause is the assumption that jobCount is always at least 1.

I could force setupJobs to make at least one job. That would change what the thread manager sees and may add a pointless dispatch, so I'd rather handle it where the work arrays are used. I'll make workInts at least size 1 via std::max, which needs <algorithm>. In decompressMulti, if jobCount is 0, I'll loop over the zones and call decodeZone(zones[i], 0) directly. The result check after the loop then applies unchanged. A test should push a test manager, build a decoder with 0 threads, and compare both a single-zone stream and a multi-zone stream against the inline reference.